When a row piece's columns run past the end of the block, the parsed column list looks like a normal, complete one. `readColumns` and `clampColumns` trim or stop silently, so callers cannot tell a truncated or emptied piece from an intact one. Truncated pieces should be recognisable, for example to mark them in output.

Right now `readColumns` returns false when a bound check stops the parse, but it also returns false when the list is full. So a caller holding only the `ColumnList` cannot tell which case it hit. `clampColumns` is worse. It rewrites every entry that would run past B - 2 into {B - 2, 0} and says nothing, so an emptied column looks like a real zero-length one. I want the list itself to carry the fact that the piece runs past the block. I'll add a `cut` boolean to `ColumnList` and have `clear()` reset it along with `count`, so a reused list never carries a stale mark. I prefer this to changing the return value. A single bool return cannot cleanly separate "full" from "cut", and `clampColumns` returns nothing. A field also survives until the caller prints the list.

`readColumns` needs to set `cut` on a bound-check stop but not when the list is full. `clampColumns` sets it whenever it rewrites at least one entry. I'll update both header comments to say so. Call sites that print pieces probably want to show the mark, and that still needs a look. Tests should cover four cases: a piece whose column length overruns the block gets `cut` set, a list that only hits `kMaxColumns` does not, a clamp that changes an entry sets it, and `clear()` resets it.